The report window has no wording for two cases. One is when the user picks a report file whose observer code or kind of date (JD or HJD) differs from the observations being added. The other is when an observation for the same star, date and band is already in the file. Users need a clear refusal for the first and a confirmation question for the second.

The messages header holds the user-facing Japanese text as inline functions and string_view constants. The recovery-copy messages just above follow that pattern, using \r as the line break inside a message. The report window needs two new texts. The first is a refusal that names the file, the observer code and the date kind found in it, and then states the rule: a file can be added to only when the observer code and the date kind (JD or HJD) match. That text depends on three values, so I make it a function that takes string_views and concatenates them. The second is a fixed question about an observation with the same star, date and band already being in the file, asking whether to add it anyway. It needs no parameters, so a constexpr string_view is enough, the same as the other fixed prompts.

I put a short comment block first, saying these belong to the report window and that a report file holds one observer's observations with a single kind of date. That explains the refusal. The report window code still has to call these where it checks a chosen file, and that caller needs a look. A test should compare the shown text exactly, including the \r break and the filled-in file name, observer code and date kind.